An editable drop-down list should follow the same typing rules as a plain text field when those rules are attached to its line edit. Apostrophes should be dropped and Enter should move on to the next control. This must hold even when keys are typed while the list itself, not its inner line edit, has the focus, because that is how users actually reach it.

An editable QComboBox forwards the keys it receives to its internal line edit. Typing and Return can therefore reach TextEntry's behaviour through the combo box rather than through the line edit directly. The test has to show that attaching TextEntry to list->lineEdit() is enough: characters typed on the combo are filtered, and Return moves focus onward. If TextEntry only watches the events delivered straight to the line edit, the forwarded keys might still work, or the focus-moving logic might act on the line edit instead of its combo parent. That second case needs a look in TextEntry, and it may need adjusting so that "next" is judged from the outer widget.

I want a regression test in the existing TextEntry suite. It reuses the Form fixture, adds an editable combo to the window's layout, and sets the tab order so that f.b comes after the list. It attaches NoApostrophe | EnterMovesNext to the line edit. It types "ab'c" into the list and checks that currentText() is "abc". It then presses Return on the list and expects f.b to have the focus. Sending the keys to the combo rather than the line edit is the point of the test. The file also needs the QComboBox include.